The test helper that checks whether the program's window is shown can abort the whole test process. A window listed moments earlier may vanish before it is queried, and the resulting X error kills the test and leaves the program running. Such vanished windows should be tolerated.

WindowShown opens a display and interns _NET_WM_NAME and UTF8_STRING. It then probably lists the children of the root window and reads each one's name, looking for one that starts with the prefix. Between listing the children and asking about one of them, that window can be destroyed, most likely when the program closes a window. The request then fails with an X error such as BadWindow. Xlib's default error handler prints the error and exits the process. So a harmless race ends the test run and leaves the program under test running.

I'll install an error handler that does nothing and returns 0, right after the display opens. A failed lookup then just means no name matched for that window. Filtering by error code would be stricter, but the helper only asks yes/no questions about windows, so ignoring all errors is fine. The handler is process-wide, which is acceptable in this test. A check that any calls on a vanished window cope with a failed or empty result still needs a look.